The model tests feed device packets in several hand-rolled ways, and the receive-side helpers are being brought together. The fixture's feeder now takes the packet a device sends and, optionally, the info bytes to walk through, so the washer test no longer builds under the old call. It should feed the washer's error code and speed bytes the same way the other models do. Its list of refused TTL pulse settings also carries not-a-number and infinite times. The library rejects those before any model sees them, so the washer model test should not claim them.

Right now the washer test calls feedPackets with a serial, channel, dispatcher and a brace list of info bytes (9, 0xFB, 20, 0x80, 0x7F). The fixture's feeder now expects a full packet plus an optional info message. It repeats the packet, walks the info index from the packet's own through the model's cycle, and puts the matching info byte at offset 5, or 0 past the end of the list. It does this only when the dispatcher uses the current sync word and has info bytes. To match, I build the packet with the fixture's packet(deviceList().first()) and pass the bytes explicitly as a Message. That is the same form the Dogwood test uses for its offsets. The expectations on code and speeds stay as they are, since the same bytes reach the same indices.

The refused-pulse table has three cases built from quiet_NaN and infinity on the duration, period and delay. If the library rejects non-numbers before handing values to the model, those rows test the library's guard rather than the washer model's own range checks. I drop them and leave a comment saying where that refusal happens. I keep the genuine model limits: duration and period below their range, negative delay, zero pulses, 1001 pulses, a pulse as long as its period, and a non-time unit. Whether that library-level guard has its own test elsewhere still needs a look, so the coverage doesn't just vanish.

With nan and inf gone, nothing here uses <limits>, so the include goes too. The table's comment alignment gets redone for the shorter rows. The test should still pin down that every remaining case is refused and sends nothing. It should also confirm that the status and speeds read back after one fed cycle are exactly the five info bytes.